The skin dump code needs to build cleanly as part of the command-line tool, which is gaining skin commands next to the archive and render ones. Today a couple of constructs in it probably get in the way of that build. The dump output must not change.

The tool now gathers skin commands alongside the archive and render ones, so this dump code probably gets compiled and linked into the tool for the first time. Two spots in it probably trip that build. StdIndexes fills its field vector with emplace_back(#name, Integer(x.name)), which asks the compiler to deduce a std::pair<std::string, TDumpNode> constructor from a string literal and a node. AppendText builds item labels with "[" + std::to_string(i) + "]", which depends on operator+ overload resolution. I do not know the exact diagnostic, so I want forms that depend less on deduction and overload resolution.

Instead of working around compiler flags, I will use push_back with a braced pair, which names the element type directly, and build the label with std::string("[") and append. Both give the same results. StdIndexes keeps its field names and field order, because the VESPIRA_STD_INDEXES_16 and _32 macros still drive it. Item labels stay "[0]", "[1]" and so on. A test should pin down that the text dump of an indexes block and of a list is exactly what it was before.